The sources are formatted in a style that spends vertical space on trivial code. Every short guard such as `if (error) *error = ...` or `if (!f) return false;` takes two lines. One-line helpers are spread over four lines. Simple `case` arms take three. Signatures and expressions wrap early. Trailing comments in struct blocks are aligned unevenly. This makes readers like the OBJ reader and writer, the mesh store and the fixture builders longer and harder to scan than the logic needs. The whole codebase should be reformatted to one compact, consistent style, with no change at all in behaviour.

Right now the formatter puts the body of every `if`, `while` and `for` on its own line, however short. The OBJ code shows this everywhere. The `if (error)` guards before each failure return in `readObjText` and `readObjFile`, the trailing-blank trimming loops in `onUsemtl` and `onObject`, the skip loops in `lineKind` and `parseNumbers`, and the `if (edit)` assignments in `prescanObj` all take two lines to say one thing. Tiny functions like `elementName`, `pairKey` and `UvKey::operator==` each take four lines. The `case 'v'` and `case 't'` arms in `prescanObj` each take three.

The cause is the formatting rules, not the code. Short statements aren't allowed on one line, and the line limit is narrow enough to split the signatures of `readObjText`, `readObjFile`, `writeObjFile` and `resolveSlot`, the `o` line written in `writeObj`, and the cube face table in the fixture builder. Trailing comments are also aligned oddly. In `ObjPrescan`, the `text` member's comment sits two columns further right than its neighbours, because the field is longer than the others. I want the comments in each run of consecutive lines aligned to a single column.

I'll change the formatter settings rather than hand-edit files, then rerun the formatter over the whole tree. That's why the mesh store, the fixture builder and the JSON helpers change along with the OBJ file. Doing it by hand would drift, and a partial pass would leave two styles side by side. The settings I want are: short `if` and loop bodies on the same line, short functions on one line, short `case` labels on one line, a wider column limit, and trailing comments aligned within each block. Some things stay wrapped even with the wider limit. One example is the `fail(...)` call under its three-part condition in `codeOf`. Another is the `ObjCorner` initializer in `onFace`. I'll accept whatever the tool produces there rather than fight it.

A few cases need a look after the run. In `prescanObj`, `case 'p': edit = true; [[fallthrough]];` now sits on one line. The fallthrough attribute has to stay the last statement before `case 'f'`, so the compiler still treats the fallthrough as intended. Nested `for`/`if` pairs, such as the layer loops in `MeshStore` and the point and polygon filters in `writeObj`, keep the `for` on its own line and join only the inner `if`. That is fine and reads clearly. Long ternaries like the `cornerUv.push_back` call now fit on one line. I'll check that none of them exceeds the new limit and gets rewrapped in a worse place.

Nothing else should change. Every condition, bound and message string must come out byte-identical apart from whitespace. That includes "cannot tell the line and point elements apart from the faces", "a line needs two points", the `fixIndex` bounds, and `readObjText`'s check that the prescan counts match the reader's before the pre-parsed vertices are swapped in. Any editor or CI format check that runs the formatter has to pick up the same settings, or the next change will undo this one.

For testing, the point is that behaviour is untouched. The existing OBJ round-trip, store and fixture tests should pass unchanged. A check that the code compiles with the same warnings, especially around the fallthrough, is worth running. Running the formatter a second time should produce no further edits, which pins the style down.